The interpreter still spends too much time dispatching tiny instructions in hot code. Plain assignment statements leave a value on the stack only for it to be popped straight away. Compare-and-branch has six separate opcodes that can only jump when the test is false. The local-plus-constant shortcut covers only addition and subtraction. Common shapes like `local[local]`, method calls on a local, and `local op= expr` still take several instructions each. I want these patterns to compile to fewer, more general fused instructions, so that loops and conditionals run faster without changing program behaviour.

Right now the peephole set is a patchwork. ADDLK and SUBLK fuse a local with an int constant, but only for + and -. LTJZ through NEJZ are six opcodes that always jump on false. BINK already takes an arithmetic op in its argument, so the parametrised style works. I want to lean on it: one JCMP opcode whose argument carries the comparison kind counted from OP_EQ, and one LBINK that packs the local and the op. Kinds EQ to GE take values 0–5, so a JUMP_IF_TRUE bit of 8 sits above them and lets the compiler branch on either polarity. That matters for `||`, `&&` and loop conditions. The VM then needs a single compareHolds helper to evaluate a kind for two operands.

The packing has limits I must respect. Locals go in the low 12 bits, but per the header comment only slots below 2048 qualify, and the compiler must fall back to the plain sequence above that. The op goes at bit 12. COMPOUND_DROP sits at bit 16, so the op field has only four bits and every op from OP_ADD up has to fit. Statement-level SET, SETK and SETG get a drop flag at bit 22 so they push nothing. That caps literal indexes below SQ_LITERAL_MAX, which is inside SQ_ARG_MAX. The compiler has to refuse or split anything that would reach the limit, or a large literal index would be read as a drop. JCMPLK needs two extra words, the constant and then the offset, so every jump-patching and disassembly path that assumes one extra word needs a look.

Tests should cover each comparison kind in both polarities, including non-integer and mixed operands where compare can fail or call metamethods. They should check that locals at and above the slot limit still compile correctly. They should confirm that compound assignment and dropped sets leave the stack balanced, that constants near the literal limit still work, and that the debug and line hooks still fire at the same lines.